Time tags built from a date drop the sub-second part by rounding down, so a date can come out a microsecond early. Dates outside the range a signed 32-bit seconds field can hold also need a defined result. Bundles should write dates with microseconds rounded to the nearest, and out-of-range dates should pin to the ends of that range rather than wrapping.

Today the comment on createWithDate says whole seconds and the microseconds below them are both rounded down, and that a non-finite date gives nothing. Truncating the fraction loses accuracy: a date a hair under a microsecond boundary lands one microsecond low. createWithTimeSeconds cuts each half to 32 bits, so a seconds value outside that range probably wraps silently instead of staying near the intended time. I want createWithDate to round microseconds to the nearest value and clamp seconds to the signed 32-bit limits. Rounding can yield 1000000 microseconds, which must carry into seconds, and that carry has to happen before clamping.

The header comment needs updating, and the implementation still needs a look to match it, as do any bundle-writing paths that go through it. Tests should cover a fraction just below a whole second rounding up into the next second, and dates past each end being held at the limit. Non-finite dates should still give nothing.